Loading a picture from a path that names a named pipe can hang. The file is opened for reading, and that open blocks until some writer turns up on the pipe. A pipe, device or folder is never a picture. Loading one should fail straight away with the usual invalid-graphic error and must not block.

At present CreateGraphicFromFile tries each loader class from LoaderOrder in turn. The plug-in reader, TInSPIAbleFromFile::ReadHeader, opens SourceName with QFile so the plug-ins can look at the header. On a FIFO that open blocks. I will make CreateGraphicFromFile return nullptr when the path exists but QFileInfo says it is not a regular file, so no reader is asked at all. A missing file still goes through the loaders as before, so its current failure path stays the same. The caller of CreateGraphicFromFile probably turns the nullptr into EInvalidGraphic, and I should check that. I will also make ReadHeader skip anything that is not a regular file. TSPIGraphic can be loaded on its own without going through the factory, so it needs its own guard. Returning early there leaves the buffer as it is ("the plug-ins decide on zeros").

The test makes a FIFO with mkfifo in a sandbox. It checks that TSPIBitmap::LoadFromFile throws EInvalidGraphic and that the progress records are exactly the single final "Loaded Graphic" record with no rectangle. It then checks that TSPIGraphic::LoadFromFile throws EInvalidGraphic too. If the test finishes at all, that alone shows nothing blocked.